Three Qt test programs (the offscreen widget test, the Xvfb screen probe, and the settings-store test) each repeat the same steps to bring up the real game window. Any change to startup must be copied into all three. One shared way to start a live window is wanted, so the copies cannot drift apart.

Today each program builds a QtPlatform, a Form1 on it, and a MainWindow over both. It then calls platform.setWindow, arms testing::answerBoxesSoon, and calls window.start. The offscreen test wraps this in a local Window struct with a widget(Control) helper. The probe and the settings test write the steps out inline. The order matters: setWindow and answerBoxesSoon must come before start, and any new step would have to be added to every copy.

I'll move the sequence into a shared testing::LiveWindow in a test helper header that exposes form and window. In this file Window becomes an alias for it, so LiveWindow needs to keep the widget(const Control&) helper this test calls. The probe takes references to live.form and live.window, and the settings test uses live.window for pos, frameGeometry and close. Member order in LiveWindow has to match the old struct so form and window are built after platform. The tests themselves already check that the window shows and that widgets follow the model, and they should still pass unchanged.